Once the controller has been found, the link never checks its serial line again. If the cable is pulled, the device goes away, or the units stop answering, the link keeps polling into nothing. Nobody is told, and it never reconnects. If the line carries noise or too many bytes, key reports built from that junk are still accepted. What is wanted is a link that notices a broken or silent line, says so, and keeps trying until the controller comes back. On return it should run the normal start-up sequence again. It should also flag a noisy line and refuse key reports while the line is noisy. Sign-in and vote rounds need to be able to tell whether their results were taken on a sound line.

At present the link opens its port, searches for the controller and then runs its poll cycles on the sequencer timer. Sending a frame through SerialLink::sendCommand is either counted or quietly skipped. Bytes from the port go to the FrameDecoder, which counts what it discards, but nothing reads that count except bytesDiscarded(). The transport also has no way to report that it broke. BytePipe offers only a receiver callback, so an unplugged device looks exactly like a silent one, and the link has no state beyond running or not running.

The transport has to change first. BytePipe gets a failure callback that a broken transport raises once. SerialLink forwards it and detaches it on close. The memory pipe used in tests gains breakDown, and its port bank gains accept to undo refuse, so tests can break the port and then let it come back. In Link I only store the reason in a pending field. The reason is handled at the top of the next sequencer step, so a failure raised from inside the pipe never changes link state partway through a step.

I want three line states: Down before the controller is found, Up while it answers, and Lost while the port is being reopened. There are three ways the line can be lost. The port reports a failure while the line is Up. A send fails on a port that was open while the line is Up. Or no unit answers in kSilentCyclesLost full poll cycles, which is the job of heard() and sweepEnded(). While the line is Lost, a new timer, m_reopen, retries every kReopenEveryMs. Each retry sends a probe, and a failure reported during the Lost state only closes the port so the next retry starts clean. When the controller answers, I resume with ControlBegin, the start-up poll and then ControlEnd, just as after the search, and emit lineRestored. I prefer this to simply restarting the whole search. A restart would reset the unit records and send the operator back through the connection dialog, when all we need is to reconnect the same port.

Noise is judged over windows of kLineWindowMs. A window counts as a fault when at least half of its bytes were discarded, or when it carries more than 1440 bytes per second. That figure is 9600 bit/s's 960 bytes plus room for the driver's batching. A window with fewer than kMinBytesJudged bytes is not judged at all, so one stray byte cannot raise a fault. While the fault is set, key reports are not taken. The signals lineLost, lineRestored, lineFaultChanged and unheardUnitsChanged are collected as event bits and emitted after the step's frame has gone, the same way the cycle-end signals already are.

Rounds need a way to ask whether their result can be trusted. LineMark holds two counters: answers taken and troubles begun. heardSince compares the answers counter. troubleSince compares the troubles counter, and also returns true while the line is Lost or faulty. Because the counters only grow, a fault that cleared in the middle of a round still counts against that round. stop() and setPipeFactory must call setLineDown so that a restarted link does not carry an old Lost state or a leftover window.

Edge cases I need to watch. A failure reported while the line is Down, during the search, should not count as losing the line. The unheard count should only cover units heard since the line came up, because units that never answered are not missing. Tests should cover these cases. Breaking the port leads to lineLost with the port's own reason. Two silent cycles lead to lineLost with an empty reason. Accepting the path again leads to a probe and the start-up frames, followed by lineRestored. A burst of garbage or an over-rate burst raises lineFaultChanged(true), and key reports in that window are dropped. troubleSince stays true for a round that spanned a fault that has since cleared.